The tests that point XDG_STATE_HOME (and sometimes HOME) at a temporary folder do not reliably undo the change. Some put back an empty string where the variable was unset before, some unset it when it had a value, and some only clean up at the end of the test body, so a failing assertion that returns early leaks the setting. Later tests in the same process can then see a stale or empty state folder and fail or pass for the wrong reason. Every test should leave the environment exactly as it found it, however it ends.

Right now UndoTest copies XDG_STATE_HOME and HOME into strings in its constructor, treating a missing variable as "". It points XDG_STATE_HOME at its temporary state folder and calls setenv with the saved strings in its destructor. So a variable that was unset comes back set to an empty string, which is not the same thing to code that checks whether it exists. The journal-failure test makes it worse: it setenvs XDG_STATE_HOME below a plain file and later unsetenvs both variables by hand, relying on the destructor to patch things up. The other suites have the same pattern in different forms. SaveSafety's TearDown unsets rather than restores. CliRepair and Startup unset by hand in the body, which an ASSERT that returns early skips, and Startup in fact unsets only after ASSERT_TRUE(start()).

The cause is the same everywhere: setting and restoring are two separate hand-written steps, and the restore loses the difference between "unset" and "empty". So I want one small RAII helper in the shared test support. It records the previous value as an optional string, sets the variable or unsets it when given a null value, and puts back exactly what was there when it goes out of scope. Copying it is deleted so one restore cannot run twice. I prefer this to patching each fixture's SetUp and TearDown. Those would still have to repeat the optional-or-not logic, and TearDown does nothing for plain TEST bodies.

Member order matters. In the fixtures the helper has to be declared after the TempDir or string it reads from, so that the path exists when it is built. It is also then destroyed first, so the environment is restored before the folder goes away. In SaveSafety that means state becomes a const member initialised from dir, declared before the helper. In the journal-failure test I put the blocked path in an inner block so that it ends before the second half. Then two scoped objects unset XDG_STATE_HOME and HOME, and they unwind in reverse order before the fixture's own restore.

A test should pin down that an unset variable is still unset, not empty, after the scope ends, and that a set variable gets its old value back. It should also check that nested scopes unwind in the right order.